The database directory and files that hold patient records get created with whatever the process umask allows. Under the usual umask of 022, other local users can read them. Newly created directories, databases and journals should be readable only by their owner. An existing user database should be tightened the same way. We need tests that check this.

The test-support header can drive modal dialogs, but it has no way to inspect permission bits and no way to run code under a known umask. Without those, a test cannot check that opening the databases under a permissive umask leaves directories at 700 and files at 600. It also cannot check that an existing user.db set to 0644, 0640 or 0666 ends up at 600 while the surrounding directory keeps its 755. I am adding three helpers next to answerNextModal. fileMode returns the octal bits, or "missing". ScopedUmask sets the umask and restores the previous one, and it is non-copyable so the restore happens only once. fileModesBelow lists every entry under a root as sorted "path mode" lines, so a test can compare the whole tree in one check.

fileMode uses lstat and returns a string rather than a number, so a symlink reports its own bits and a failed comparison reads clearly. The umask is process-wide, which means child processes started during the scope inherit it. That is deliberate, and the header comment says so. The header now pulls in QStringList for the new return type.